Presenting a frame costs nothing on the virtual clock today, so a test cannot reproduce a slow present into a window. A configurable whole-millisecond charge per present is wanted, free by default. Separately, the texture holding software-rendered rectangle fills has to be released when the display objects are torn down.

PresentFrame calls CountPresent and then goes straight to the renderer. Image draws already advance the virtual clock through ChargeImageDraw, but a present never does. Timing-sensitive behaviour, such as frame pacing or dropped frames under a slow window, therefore can't be exercised. I'll call ChargePresent right after CountPresent, before the early return on a null renderer. That way the cost is charged even when no renderer exists, which suits headless tests. The cost is an integer of whole milliseconds, so there is no fractional carry like CostOwed. SetPresentCost clamps negative values to zero, and zero means no charge at all.

The software path now keeps a frame-sized picture in Render.fills, so DestroyDisplayObjects must destroy it alongside frame, renderer and window. I destroy it first, before the renderer it probably belongs to. A test should check that each present advances the clock by exactly the set cost, including with no renderer, and by nothing by default.